The OpenGL engine is slow at drawing busy screens. Every rectangle fill and every copy from a surface is sent to the driver as its own draw call. Drawing off-screen goes through a buffer that has to be copied back whenever a texture changes under it. The light is also applied in a way the other engines do not share. The GL engine should draw frames with far fewer calls while producing the same picture. Recolouring, colour keying, smooth stretching and the light should look the same as on the other engines.

Today each FillRectangle calls GLFillRectangle and each BlitClipped or StretchBlit calls GLTexturedQuad right away, then records a dirty rectangle. Every surface has its own texture and its own filter state. A frame of many small sprite copies therefore turns into a long run of separate draw calls. The off-screen pbuffer makes things worse. When upload changes the texels of the surface currently drawn on, restoreBuffer has to copy them back into the buffer, or leaving the surface would overwrite them with the old ones. DrawShadedQuads uses its own GLMultiplyShadedQuads path.

I want to gather the quads into a vertex list and draw them in one call. The list is drawn only when the source texture or the filter changes, or when something outside the batch must see the result. bindSource compares against the texture and filter of the current batch and calls flush when either differs. Fills should not break a batch of copies. So a fill becomes a quad sampled from a small block of white texels below the pages, tinted by a per-vertex colour, and it joins the batch of copies from SPRITE_SURFACE. For this the pages need to share a texture, each at an X/Y offset. addQuad therefore adds the surface's offset before dividing by the texture size. It also means filter state belongs to the shared texture and not to each page, which is why I map every surface from SPRITE_SURFACE upward to one filter owner. The off-screen side becomes a framebuffer that renders straight into textures. That lets restoreBuffer go, and the pbuffer sizes go with it.

I could batch without the white texels, for example by switching to an untextured draw for fills. But every fill between sprite copies would then force a flush, and that is exactly the pattern of a busy screen. Also, the recolouring loop, the background keying after a stretch, and the key-aware transparent copies are each written separately in every engine. I move them to shared helpers: UploadedTexel, MakeBackgroundTransparent and StretchPieces. The transparent and stretched-transparent wrappers leave this file, because they do not depend on the engine. That needs a look in the shared code and in the DX engines, which change the same way. StretchBlit now draws up to nine pieces from StretchPieces. That is probably meant to keep the linear filter from reading past the source rectangle inside the shared texture.

Several cases need a flush. upload must flush before writing the texture, because pending triangles may sample the texels that change or draw into them. Its bounds check has to use the surface's own Width and Height, not the texture size, now that a page is only part of a texture. keyStretchedBackground reads the texture back and must see everything drawn so far. Selecting the screen surface is what makes that happen, and that path still needs a look to confirm it flushes. SetFilter has to flush before it changes the filter. Outside this file, WindowMoved flushes before changing the projection, and deleteWindowContext makes the context current, then drops the batch along with the framebuffer.

The light now goes through the shared light map. It hands back a light picture and the areas to multiply. multiplyByLight flushes, grows the light texture if the picture no longer fits, uploads only the area's rows, and draws one multiplying quad. After that the light texture is bound, so I reset BoundSurface to -1 and BatchTexture to 0. The next bindSource then sees a change and binds the page again. Without this, a later SetFilter could set the filter of the light texture.

A test should count draws through FlushCount. Consecutive fills and copies from the pages should produce one flush, and a copy from another texture or with the other filter should produce a second. An upload between two draws must flush first. A fill's quad should carry the fill colour at full alpha. Recoloured uploads should produce the same texels as the other engines. The stretched background should turn transparent within the shared tolerance.